The connector only tracks each deck's play state from the commands it sends itself. So when a DJ starts or stops a deck in the DJ software directly, the expectation goes stale, and the next remote command is computed from a wrong state. The connector should take play-state reports from the DJ software and correct its per-deck expectation. It should tell the user only when a report actually changes what it believed.

Today the deck-command logic turns a RemoteCommand plus the current DeckExpectation into an Outcome, meaning a next expectation and a message. Nothing ever updates the expectation from what the software says. The router is gaining a path that receives play/stop notes per deck from MIDI input. It needs a pure function in this file that does the same kind of transformation for a report. A report of playing sets playing and the "playing" state. A report of not playing clears playing and turns "playing" into "paused". Any other state is left as it is, so a loaded or stopped deck is not relabelled.

The message should stay empty when the report matches the current expectation. The usual case is the echo of the connector's own command, and that must not produce a notification. Otherwise the message names the platform via shortName and the deck via rawValue. I keep this in DeckCommands next to outcome() so the router only stores the result under its lock. Tests should pin down four cases: the echo gives no message, a play report on a paused deck gives a message, a stop report on a playing deck moves it to paused, and a stop report on a non-playing deck leaves it unchanged.